The hostile test that feeds the tool a 120 MiB mutter DisplayConfig reply, which arrives too late to be walked in full, should still make the tool consult mutter's D-Bus. As the tool now stands, the test's plain output probably no longer leads there, so the case would pass without exercising the slow, oversized bus reply it was written for. The case must keep covering that path.

The Wayland side is being split. One part connects to the compositor, one reads the session, and one, on mutter, consults mutter's display configuration over D-Bus afterwards. The session reports whether the compositor is mutter. readWaylandSession then calls applyMutterDisplayConfig on the session's outputs within the same deadline. The bus is asked only for an output whose facts need it: scale 2, with its mode equal to its logical size, which is mutter's physical layout mode. The current "MutterWith120MiBOfDisplayConfig" case advertises gtk_shell1 next to dp1. The bus probably never gets asked for dp1, so the flood would go unread.

I won't add a hook that forces the bus call. I'll describe the case's output inline: wl_output global 10, 1920×1080, scale 2, 600×340 mm, with a single 1920×1080 mode. This makes mutter's physical layout mode the realistic trigger. The expected screens stay dp1Screen, since the reply comes too late to change anything. The test should pin down that the tool finishes in time with those screens. Only time is checked, not memory, because sd-bus holds the message. I'll reword the comment to explain why this output is used.